The message for a table cell that is not a number is stitched together from a fragment per type ("a REAL", "an INTEGER") and a shared sentence. Each type's full report should be kept whole with that type, so it reads and changes as one sentence.

Today the column writer passes a literal format to report_bad_number and splices in the type's number_kind. The header marks report_bad_number with the printf format attribute, which works only because the format is a literal. Once each DataType carries its own complete format string, the format reaching report_bad_number is no longer a literal. The compiler can then no longer check it and will probably warn about a non-literal format. I could keep the fragment and the literal, but that leaves the wording split in two places. Silencing the warning with a pragma only hides it. So I drop the attribute and say in the comment that it reports "as report does".

Each stored string must take its arguments in the writer's order: table code, owner code, column, row, cell text. Nothing checks that now, so a test should pin the exact text for a bad REAL cell and a bad INTEGER cell. It should also check that STRING columns are never checked and that the run still ends with status 1.

While here, I bring the top comment up to date: the model also calls this interface, and its stops flush their output.